Choosing the same file again and again while its network mount hangs starts a fresh reading thread on every click, and none of them ever finishes, so stuck threads pile up without bound. There should be at most one outstanding title read per file, and the window must still never freeze.

Today TitleReader::Read starts a detached std::thread for every request, waits up to DefaultPatience on a shared condition variable, and marks the answer Late if nothing comes back in time. If no thread can be created, it catches std::system_error and reads on the event thread instead, which can itself hang on a dead mount. Nothing stops a hung path from collecting one blocked thread per click. PathKind and FolderLoader carry the same hand-rolled pattern, so I am moving all three onto a shared Patience helper rather than adding bookkeeping to each class. TitleReader gets a Patience::Workers member, constructed with 2, and each answer gets its own Patience::Flag in place of the shared Done condition variable.

When Workers::Start refuses, because there is no thread to spare or the file's earlier read is still stuck, Read waits zero milliseconds, finds the answer not Ready, marks it Late and shows an empty title. It no longer falls back to reading on the event thread. A read that does start keeps the old behaviour: it posts back only while Receiver is set and the request is still the latest. Tests should pin down that repeated reads of a hanging path start only one read, that a refused start shows an empty title without blocking, that a fast read still shows before Read returns, and that a different file is still read while another hangs.